The updater's fetch plan lives in a shared member that several steps fill and read: the release check, the byte and disk-space sums, the download pass and the failure message. Each step's real inputs are hidden. The plan should be an explicit value that the release check produces and the later steps receive.

Today MakeFetchPlan clears and refills m_plan. It builds one FetchItem per m_fetchList entry and attaches a patch from m_patchIndex when patches are enabled, a base digest exists and the index offers one. CheckRelease returns a bool to say whether anything is pending. BytesToDownload, SpaceNeeded, DownloadFetchList and FetchEntry all read m_plan on their own. I want MakeFetchPlan to be a const function that returns the plan it builds. CheckRelease then returns that plan, and an empty plan means up to date. BytesToDownload and SpaceNeeded take the plan and no longer need the object.

The caller, CheckVersion, moves the result into m_plan once. The disk check, the download pass and End's message then pass it along explicitly. FetchEntry gets its item by reference instead of indexing m_plan. I keep the reserve and the per-entry logic exactly as they are. A test should pin three things. Patch selection is unchanged. An empty plan from CheckRelease leads CheckVersion to return 0. BytesToDownload and SpaceNeeded on a given plan match the old sums.